The panel's tests define their own scratch-directory class, and other test suites carry near-identical copies: the USB sensor's working-directory helper and a TempDir in the calibration tests. Each creates a temporary folder and removes it afterwards, but they differ in small ways, such as whether a failed creation throws or leaves an empty path. There should be one shared helper that every suite uses the same way.

In this file, panel_test::TempDir calls mkdtemp on "panelui-test-XXXXXX" under the system temp path. If that fails it silently leaves path() empty. Its destructor runs remove_all. The sensor tests' WorkDir does the same job but throws on failure and also switches into the folder, restoring the old working directory afterwards. The calibration tests use kvactest::TempDir, and the X server environment guards against an empty path before setting XDG_RUNTIME_DIR. I want a single scratch::TempDir in a shared tempdir.h. Here I drop the local class and the filesystem include, and alias the shared one with a using declaration so the tests' references to TempDir stay as they are.

The shared class probably throws when creation fails, since the X server environment no longer checks for an empty path. Callers in this file that set the runtime folder from path() probably need a look for similar guards. WorkDir becomes a subclass that calls enter(), so the shared helper must offer entering a directory and restoring the previous one. A test should check that the folder exists while the object lives and is gone once it is destroyed.